At startup the main menu sits behind the name-entry dialog. A screen-reader user can still press the menu's OK button, because accessibility actions are not blocked by a modal dialog. The game then acts on a menu choice while there is no hero yet. It may ask questions or do work that assumes a character exists. Pressing the menu before a hero has been created should do nothing: no prompts, no side effects. Cancelling name entry should still make start report failure. The screen-reader tests should cover this case.

Modal dialogs in Qt block mouse and keyboard input to the windows behind them. They do not block a screen reader invoking a widget's accessibility press action. So while GameApp shows the name-entry dialog at start, the main menu's OK button can still fire MainMenuDialog::choiceMade. Whatever GameApp connects to that signal then runs against a game with no hero. A guard is needed where the choice is handled, probably in GameApp. It should ignore a choice made before a hero exists rather than try to stop the press itself, since the button cannot be made unreachable to assistive tools in a reliable way. I still need to check which choice handlers assume a hero and whether one central check covers them all.

I am adding the test to the existing screen-reader test file, next to the other spoken-interface tests. The important part is to press the button the way a reader does. Clicking with QTest would go through ordinary input, which the modal blocks, so that would not reproduce the bug. I am adding a small helper that asks QAccessible for the button's interface and performs the press action through its action interface.

The test builds a GameApp with a ScriptedRandom, a ScriptedPrompt and a fresh TempFolder path, so no saved state interferes. It hooks the next modal dialog with the onNextModal helper from ModalHelpers.h. Inside the hook it presses the menu's OK button through the reader path and then rejects the name entry. After that, start() must return false and the prompt must have shown nothing. The ScriptedPrompt throws on any unscripted question, so a leak of the choice into game logic fails loudly.

One timing detail matters. The accessibility press seems to show the pressed state briefly before the actual click. If the dialog were rejected right away, choiceMade might never be emitted while the game is still waiting for a name, and the test would pass for the wrong reason. So I watch choiceMade with a QSignalSpy and wait up to 1000 ms for it before rejecting. The wait also has to be asserted, so that a silently missing signal cannot hide a broken setup.

For the test to reach the button, GameApp needs to expose its main menu and MainMenuDialog needs to expose its OK button. If neither accessor exists yet, both must be added. The test also needs TempFolder.h, ModalHelpers.h and app/GameApp.h, plus QSignalSpy.

Bringing in the modal helper introduces another namespace named test in this file. The existing bare uses of test::weapon, test::armor, test::ammunition and test::ScopedItemDatabase then probably become ambiguous or resolve to the wrong place. I am qualifying those as korvo::test:: and writing onNextModal as test::onNextModal, which names the helper's namespace. The item helpers keep their behaviour; only how they are named changes. The test pins down three things: the press reaches the menu and emits choiceMade, no prompt appears, and start() still reports false when name entry is cancelled.